Today, meshing the shell of regions around the camera is paced at one region per frame, even when most of those regions hold no zones at all. Around the first region the shell fills up over about a dozen frames, though only one shell region needs real work. Regions without zones should get their empty mesh at once. The one-per-frame pacing should apply only to regions that actually need meshing, so the area around the camera is ready sooner.

Right now the frame path meshes the regions that must be drawn and then at most one shell region ahead per frame, whatever that region contains. In the test, the camera's region and its shell cover 12 regions: the camera's region plus 11 shell cells, only one of which has a zone. The test expects the meshed count to rise by one each frame until it reaches 12 around frame 11. That spends ten frames on regions whose mesh is trivially empty. I plan to put a `meshForFrame` helper in WorldIndexator. Any region whose zones are empty gets `setEmptyMesh()` right away, before the frame-thread one-ahead check and before any mesh job. Only regions that really need building count against the one-ahead allowance or the worker upload budget. The alternative is raising the per-frame limit, but that would also let real meshing work pile onto one frame.

The test then has to say that after the first frame all 12 regions have a mesh, and that a second frame loads nothing and leaves 12. The existing check that entering region 1 loads nothing still has to hold, because its mesh was built ahead. Empty regions should probably not increase `regionsMeshed`, so the frame log stays honest.